The live-session UDP benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the code is held to, and the include block is not in sorted order, with the benchmark header placed ahead of the arpa one. The same drift shows up in the controller sources and the live tests. The file should pass the formatter unchanged, so that format checks stay clean and later edits produce readable diffs. Behaviour, benchmark arguments, counters and timing must stay exactly as they are.

Today the benchmark drives a UiController live session fed by an in-process UDP sender. It records onset times and delivered maps, then reports counters such as GUI-side latency percentiles. The logic is fine. The problem is layout. The onsetLatenciesMs signature, the setAlgorithm ternary, the due-time computation and the loud/silent datagram pick in the sender loop, and the single-line BENCHMARK registration chain are all longer than the wrap width the rest of the project now uses. The includes also start with the benchmark header ahead of arpa/inet.h, which an alphabetical include sort would reorder.

The likely cause is that the formatter settings tightened, or this file was written without running the formatter. The sibling edits point that way. The acquisition loop signature, the stop-thread loops, the DiagnosticsContext initializer and the metrics status strings are all re-wrapped in the same style, so it is probably one column limit applied across the tree. I will rely on the formatter's own output rather than wrapping by hand, so the result is stable when someone reruns it.

One choice is whether to rewrite long expressions more deeply, for example by pulling the due-time cast into a named local or shortening the ternary. I'm not doing that. A format-only pass should not touch semantics or names, and clang-format's break after the assignment and before the colon keeps each statement whole. The BENCHMARK chain gets one call per line. That is what the formatter produces for a fluent chain too long for one line, and it also makes a later change to the Arg list a one-line edit.

I need to check for edge cases that could change meaning. Reordering the includes is harmless only if none of these system and benchmark headers depends on an earlier one. arpa/inet.h and benchmark.h are self-contained, so the swap is fine. Splitting the string literal in the metrics line in the other file is fine because adjacent literals concatenate to the same text. Line wrapping never changes the ternary, the modulo phase selection or the sleep_until schedule.

The live-repeat test also changes in substance. It now waits for the UDP port to be free before UDP sessions, and it asserts that the process no longer holds the port instead of asserting that the port is free. That piece should be reviewed for its logic, apart from the reformat. For this file the check is that it compiles, that the benchmark still registers both algorithm arguments with one iteration in seconds of real time, and that a formatter dry run on it reports no changes.